When the component registry path is a symbolic link, changing the registry replaces the link with a plain file. The registry the link pointed to is left stale, and whoever set up the link loses it. This should also work when the link points at a registry file that does not exist yet. Changes should update the file the link leads to, and the link should stay a link. Reading the registry also carries its own bounded, regular-file-only reading code, while other places read files without such limits. One shared way of reading such files is wanted, with the registry's error messages kept readable.

Today readRegistryText opens the registry itself. It uses a non-blocking open so a FIFO does not hang, checks with fstat that it is a regular file, and rejects anything over kMaxRegistryBytes. It then reads one byte past the limit to catch a file that grew in the meantime. That open follows symbolic links, so reading a linked registry already works. changeRegistry, though, works directly on the path it is given. It creates the parent directories of that path and then writes there. I expect it writes a temporary file and renames it into place, so the rename lands on the link and turns it into a plain file. Reading and writing therefore disagree about which file the registry is.

I want changeRegistry to resolve the path first and then do everything else on the resolved file. I can't use fs::canonical or weakly_canonical. The first fails when the link dangles, and both resolve every directory component, which is more than I need. Instead I walk only the last component. While fs::is_symlink is true, I read the link, resolve a relative target against the link's own parent directory, and keep absolute targets as they are. is_symlink does not follow the link, so a link to a file not there yet still resolves, and create_directories then makes that target's parent. I cap the walk at 40 links and report ELOOP through failWrite, using the path the caller gave so the message names what the user configured. A read_symlink failure goes through failWrite with its error value. If is_symlink itself errors, the walk simply stops at that path. I'm not claiming that is ideal; it is just what happens. I also need to check that the lock RegistryLock takes is derived from the resolved file, so that two routes to the same registry lock the same thing.

The reading half moves into a shared readRegularFile in platform/RegularFile.h, which the script host's envelope reading now also uses. Its contract is that it returns nothing when the file does not exist and throws FileReadError otherwise. readRegistryText becomes a thin wrapper that turns that error into RegistryError. It builds the message as "the registry file", then the path, then the error's text. That only reads well if FileReadError's messages are written as the end of a sentence about the file, such as "is not a regular file". I have to keep that wording consistent in the shared code.

Removing the local FileDescriptor struct is risky because RegistryLock still holds a FileDescriptor. The shared header probably has to provide that type, or the file stops compiling. The mebibytes helper loses its use in the size message. I still need to see whether anything else in the file calls it, or whether it becomes dead.

Tests should pin down the following. A registry reached through a symlink stays a symlink after a change, and the target holds the new document. A dangling link gets its target created, including missing directories. A relative link target resolves against the link's directory, not the working directory. A cycle of links fails with a loop error instead of spinning. A FIFO or an oversized registry still fails reading with a RegistryError that names the path, and a missing registry still reads as nothing.